The built-in sites live in one global list. Every program, test and benchmark has to fill it with a registration call before any lookup, and all callers then share that same mutable state. Tests cannot build a separate set of sites, such as a few fakes in a chosen order, without touching what everyone else sees. Each caller should be able to get its own set of built-in sites and pass it to the code that needs it, with no global setup step.

Right now this benchmark calls cq::RegisterAllSites() in main, and its BuiltIn helper walks cq::RegisteredSites() to match a site by name against the definition-file sites. Both come from the AllSites header. Other callers follow the same pattern: the definition-site tests call RegisterAllSites() at the top of each test, the fault drill does it in SetUpTestSuite, and the GUI sample search does it in initTestCase. Everyone depends on the one process-wide list, so ordering and repeated registration become hidden coupling. I'm moving to a registry value. BuiltInSites() returns a fresh TSiteRegistry, and Sites() yields its pointers. main builds one and passes it into BuiltIn, which now takes the registry as a parameter instead of reaching for a global. I pass it explicitly rather than stashing a static in the helper, because main already owns the lifetime and the server setup sits right next to it. The include switches to core/sites/registry/ProgramSites.h.

One case needs care. Job threads may still use sites while the program exits, which the old AllSites test covered. A registry that is a local in main would die too early for that, so long-lived holders need KeptUntilExit. This benchmark doesn't spawn lingering jobs, so a local should do, but that is worth a check. The tests should pin down three things. A hand-filled registry keeps its own sites in insertion order. Two BuiltInSites() calls give distinct site objects with matching names in the same order. A kept registry still prints every site name from an atexit handler.